The convert command decides which output formats it accepts from its own hardcoded list of extensions (.png, .jpg, .jpeg, .jpe, .psd), and its error message names them separately. Any change to the writable formats in the codecs means editing the CLI by hand. The command should accept exactly what the codec layer can write, and its error message should list those formats too.

Right now Convert lowercases the extension of the output path and compares it against five literal strings. On a mismatch it fails with "unknown output format (use .png, .jpg or .psd)". That copy of the list can drift from what WriteImageFile really supports, and the message already leaves out .jpeg and .jpe. The codecs header is moving to imaging/codecs/Codecs.h, so I have to touch the include anyway. While doing that I will have the CLI ask the codec layer instead. OutputFormatOf(out) returning ImageFormat::kUnknown becomes the rejection test, and WritableExtensions() builds the hint. Lowercasing the extension is then the codec's job, and that still needs a check. I am not keeping a second list here.

The ppi setting has moved off the JPEG options onto WriteImageOptions itself, so the decoded resolution goes into options.ppi. That probably lets other writers use it as well. Tests should pin down that each writable extension converts, in any letter case, and that an unknown one fails with the generated list in its message.